The limits a number box of an event accepts (its column's range, never below 0, and an account up to 99999.99 with two decimals) can only be applied by reading text. Other code needs to ask for those limits directly, so it agrees exactly with what reading enforces.

Today `EventRecord::readNumberBox` builds its bounds inline. It starts from the column type, sets a floor of zero, and for `CurrentEvent::AccountBox` narrows to two decimals with a ceiling taken from `BillingAccounts::HighestNumber`. Then it reads the text, treating "New" in the account box as empty. Code that needs the same limits without text in hand, probably something that checks or hints at input, would have to copy that logic and could drift from it. I'll move the bounds into their own public static function on `EventRecord` that takes just the box. `readNumberBox` then calls it, so there is one source of truth.

The "New" handling stays in `readNumberBox`, because it concerns the text, not the limits. The header comment gets split so each declaration describes its own part. A test should check that the account box's bounds allow two decimals and cap at 99999.99. It should also check that another number box gets its column's bounds with a floor of zero, and that reading still treats "New" as empty.